Decoding reduced fractal grids, where blocks are only one or two pixels a side, spends a lot of memory and time on per-block row tables for the range blocks. For blocks that small, the table costs as much as a quarter of the picture. Small-block decodes should skip that cost and still give exactly the same output at every kernel level and thread count, in both pixel orders.

Right now FractalImages::Obtain always allocates rangeDescriptors with geometry.rangeBlocks * side entries. Prepare then always fills them through ForChunks and FillDescriptors, one row reference per block row. When side is 1 or 2 that is one 32-bit reference for every row of every block. The comment says the tables take 4 / n bytes a pixel, so they cost as much as a quarter of the picture, and they fill memory bandwidth for blocks that have almost nothing to do. The direct map is being given a path that walks small blocks in order and works out their working rows itself, through WorkingRow and the block's column, so it never needs the table. I'll guard both the allocation and the fill with HasRangeDescriptors(), which is true only when blockSide > kLargestSmallBlockSide. That threshold keeps the choice in one place and matches the map's own cutoff. The domain descriptors are still needed by small blocks through DomainRows, so they stay as they are.

With the table gone, RangeRows must never be called for small blocks. Every reader of rangeDescriptors still needs a check, probably the per-pass paths beyond the direct map too. A test should decode reduced grids at reductions of 2, 4 and 8, at every kernel level and thread count, with the pixel-order flag alternating. It should compare the results with a reference, so that both the colour-word and RGBA offset paths are covered.